The platform's string helpers still provide lstrlen, lstrcpy and lstrcat, with declarations in the shared header. These three are probably no longer needed, and keeping them means unused surface that must be kept up and tested. Only lstrcmpi and wnsprintf should remain.

Today this file defines lstrlen, lstrcpy and lstrcat as well as lstrcmpi and wnsprintf. The three treat a null string as empty. lstrlen returns 0 for null. lstrcpy returns nullptr for a null destination, and for a null source it writes an empty string. lstrcat appends by calling lstrcpy at the end of the destination. The header declares all three next to lstrcmpi. My working assumption is that nothing calls them any more. I still need to search the project, including tests and any platform back ends, before I delete them.

I plan to remove the definitions here and the declarations in the header together, so no declaration is left without a definition. The file's opening comment should then name lstrcmpi and wnsprintf instead of "lstr*". Any test that checks the null-as-empty behaviour of the removed helpers has to go too. The remaining lstrcmpi and wnsprintf code stays as it is. The real check is that the whole project builds and links with no unresolved references to the three names, and that the lstrcmpi tests still pass.